Rays with exactly one zero direction component are routed to the fast Embree scene unless their origin coordinate happens to be a vertex coordinate on that axis. Such rays can still lie in an axis-aligned face plane, and the faster test rounds their hits, landing a float step apart from where the watertight test would put them. These rays should always take the watertight scene. Rays running along an axis should still do so only where they may lie in a face plane. Building the set of face-plane coordinates should also not re-sort on every addition.

Right now `AxisFacePlanes::may_lie_in` returns true when any direction component is zero and the origin's coordinate on that axis is one of the held values. That treats a ray with one zero component the same way as a ray along an axis. The faster test gives rounded hits for any ray with a zero component, a float step off, so the one-zero case needs the watertight scene every time. I'm renaming the query to `watertight` and counting the zero components. With fewer than two zeros it returns whether the count is exactly one. With two or more, meaning a ray along an axis such as a nadir camera's, it keeps the old per-axis `holds` lookup. Both call sites, `top_scene_for` and `Traversable::scene_for`, switch to the new name, and their comments need to say the same thing.

On the build side, the per-axis `add` currently sorts and dedupes after every insert. When vertices are added mesh by mesh, that means sorting repeatedly. I'm dropping it. The `TurbidWeld` and vertex overloads will just append, and a new `close` will sort and unique each axis once. The price is that every builder must call `close` after its last add, or the `holds` lookup on unsorted data gives wrong answers. Both `note_face_planes` functions need that call. `holds` probably binary-searches, so the ordering matters, and I'll check that.

Tests should pin down four cases. A ray with one zero component at a non-vertex origin takes the axis scene. An axis-aligned ray off every vertex coordinate takes the fast scene, and one on such a coordinate takes the axis scene. A ray with no zero components never takes it. A zero direction vector (three zeros) falls into the lookup branch.